The test checking that a refused full-screen graphics mode ends the program with a non-zero status collects the forked child's console output through a pipe, and the parent reads that pipe to end-of-file before it waits for the child. This should be simpler and less fragile. The output should be captured in a way that cannot stall the parent, and the test should still check both the exit status and the catalogue's message.

Right now the child points both fd 1 and fd 2 at the write end of a pipe. The parent closes its own write end and loops on read until it gets end-of-file. Only after that does it call waitpid. End-of-file comes only once every copy of the write end is closed. The child runs a whole player start-up, with PATH set to /nonexistent so the message lands on the console. If anything started along the way inherits the descriptor and keeps it open, the parent blocks in read and never reaches waitpid. I'd rather have the child write into a file in a TempDir. To do that I reopen stdout onto that file with freopen and dup2 it onto fd 2. The parent then waits first and reads the file with read_file afterwards. I still need to confirm that both helpers exist in the shared test header. The file is fully buffered, so the message is complete only if the exit path flushes stdio. That probably holds for a normal exit carrying EXIT_NO_GRAPHICS, but it needs checking.

I'm also tidying the local PlayerTest subclass. It has an empty TestBody plus a separate go method, and the work can simply live in TestBody. The test should still pin down that the child exits normally with EXIT_NO_GRAPHICS and that the output contains "The full-screen graphics mode could not be set.". On failure it should print the output.